The grabber's picture properties and camera dialogs are addressed by bare integers. There is a set of class constants, but nothing stops a caller from passing any int. The settings dialog and the tests already use literal numbers such as 7 for the crossbar dialog or 5 for gamma, and a wrong number compiles without complaint. I want properties and dialog kinds to be distinct named types, so that only real properties and real dialog kinds can be passed. The numbering must stay the same as the video settings have always used, and behaviour must not change.

Today TVideoGrabber declares static constexpr int32 constants, kBrightness through kBacklightCompensation, with a gap at 7, and a single kDeviceDialog constant. All the Property* accessors and SetProperty take a std::int32_t index. ControlId switches on that int to map it to a V4L2 control id and returns 0 for anything unknown, so an unknown int just reads as "unavailable". The settings dialog does not use the constants at all. Its dialog table and its report's property list carry raw ints (0, 7, 3, 4, 5, 6 and 0, 1, 5, 6, 2), and the test calls DialogAvailable(7) with a comment to say what 7 means. Nothing ties these numbers together, and that is the real problem.

I will replace the constants with two scoped enums outside the class. One is a property enum with the same values, 0–6, 8 and 9. The other is a camera-dialog enum holding every dialog kind the settings dialog already lists: device 0, videostream 3, vfw format 4, vfw source 5, vfw display 6 and crossbar 7. Both use std::int32_t as the underlying type, so the numbering stays put if anything converts or persists them. I could keep the class constants and only add named ones for the dialogs. That would leave the int parameters open to any value, though, and the point is to make the compiler reject stray numbers. Scoped enums also stop implicit conversion in the other direction.

Several things follow. ControlId, Property, PropertyAvailable, Minimum, Maximum, Step, Default, Value and SetProperty all change signature. DialogAvailable takes the dialog enum, and the dialog table and the report's property pairs in the settings dialog switch to enum values. The default branch in ControlId stays, to cover enumerators with no control (none today, but the switch should stay safe). The settings dialog's slider labels and any other callers passing ints still need a look, since they will now fail to compile until converted. Since only the device dialog exists here, crossbar and the others must still report unavailable. HasAnalogVideoDecoder looks unused; I will drop it, but I need to confirm there are no callers.

The test should keep the same expectations under the new names. With no control device, both PropertyAvailable(Brightness) and DialogAvailable(Device) are false. After SetControlDevice, the fake camera's ranges come through: brightness minimum −64, white-balance step 10 and default 4600. Hue and Gamma are unavailable, read as 0, and SetProperty on Hue fails. Backlight compensation round-trips the value 2. The device dialog is available and the crossbar is not, now named rather than passed as 7.